Every triple store opens an SQLite database and creates t_spo, even when the file is kept in memory, where no data mode uses SQL. The relational strategy also chooses between in-memory rows and SQL by looking at a public Table pointer, which the owner sets after construction and then clears for a temporary-file store. This wiring is fragile. The wish is for an in-memory store to have no database at all, and for each data mode's inputs to be fixed when it is created rather than patched in afterwards.

Today TRelationalStrategy takes a TMemTable reference to t_spo. Its constructor always builds a TMemQuery on that database and creates t_group there. TTripleStore creates FDatabase and FTable unconditionally. It then loops over both strategies, copying Types, FieldNames, FieldTypes, PreviewRows and Table into public members, and nulls Table on the relational strategy when the place is TemporaryFile. The relational code branches on Table: non-null means build subject rows in memory, null means query t_spo. So the memory path still pays for a database and a t_group it never touches. Which path runs also depends on the owner remembering to null a pointer.

I want two constructors, both taking the lists. One takes a const TTripleTable and uses no SQL: no FRows, no t_group. The other takes the TMemTable, creates t_group and the query, and leaves FTable null. FTable and FTriples become pointers, and exactly one of them is set, so every branch now tests FTable. I'm not keeping a single constructor with an optional table, because then the database-side setup would run in the memory case too. The lists move into the base class as TRdfDataModeStrategy::TLists, accessed through FLists, and TTripleStore aliases that type. TTripleStore makes FDatabase a unique_ptr that stays null in memory, so Database() and AppendTriples are only valid for a temporary-file store. TSPOStrategy needs the same lists-plus-table constructor. The loader's public pointers become setters in the same spirit, and their callers need updating.

Tests should pin down that an in-memory relational mode gives the same field names, types, row count and cells as before, with the type filter both on and off. They should also check that it rebuilds when the table's Version changes, and that a temporary-file store still answers through SQL.